A serial port that briefly answers "not now" (EAGAIN, EWOULDBLOCK or EINTR) on a read or write is treated as broken and closed, as if the adapter had been unplugged. The link should retry those hiccups and keep working. It should close only on real failures such as EIO from a lost device. Tests need to be able to simulate both kinds.

Today QtSerialPort::onError clears TimeoutError and also ReadError while the line has not hung up. Every other error with the port open becomes PortFault::Broken and the port closes. Qt reports EAGAIN as ResourceError, the same name it gives to EIO, so a transient refusal kills the link. The write loop gives up once waitForBytesWritten fails. I can recover the errno only by comparing errorString() with qt_error_string for each transient candidate. I send the verdict through a shared JudgeLineFailure and run writes through a WriteUntilOut loop on a clock, so the real port and the fake decide the same way. I also need to restore Qt's read notifier after a ResourceError, which setReadBufferSize does.

The fake port needs queues of errnos for the next writes and reads. A refused write must be retried by that same loop and not recorded until it goes out. A refused read with bytes waiting returns nothing and leaves the line readable, so the next waitForBytes returns at once, as poll() would. A non-transient errno breaks the port. Tests should pin down that EAGAIN on a write or read is retried and the data arrives, and that EIO closes the port.